The listing command's source no longer matches the project's formatting rules. Some lines in the JSON builder and in the argument parsing for the runs command run past the column limit, so the formatter flags them and unrelated edits pick up noise. I want these lines laid out the way the formatter expects, with no change at all to what the command prints or accepts.

Right now jsonOf builds each listed run's JSON object by concatenating pieces across several lines. The breaks fall in awkward places, and the first continuation lines probably run past the limit, as does the single line that constructs Args in runs with its value options (--window, --slope-window) and its flag (--json). The other sources being reflowed in the same pass, such as the signalsOf, tableOf and jsonOf signatures elsewhere and the long say(...) call, point the same way: the formatter's output is the target. I let it decide the breaks rather than hand-wrapping, so later runs stay stable. That means re-breaking the concatenation so its first two lines each end on a key literal like ", \"started\": " and the next line starts with its value, and splitting the Args constructor after its first list.

None of this may change behaviour. The order of the concatenated pieces, the null fallback for a missing start, the comma and newline handling between entries, and the option sets passed to Args all stay exactly as they are. A test should pin down that the --json output stays byte-for-byte the same for zero, one and several runs, including a run with no start time, and that --window, --slope-window and --json are still parsed the same way.